Every signal a remote automation object emits currently goes to its creating client as its own D-Bus "Event" message. A burst, such as an advise batch of hundreds of values, floods the bus with hundreds of messages. Bursts should arrive whole and in order, at far lower message cost.

Right now the server's signal relay builds a targeted "Event" signal for every emitted signal and sends it at once. The client's RemoteObject has only onEvent, which re-emits one event per message. So an object that emits thousands of signals in a loop costs thousands of bus messages. I want the server to collect events per object path and flush them once per event-loop turn. A turn with one event still sends a plain "Event". A turn with several sends one "Events" signal carrying a byte array of name and argument pairs, split when a message gets too large. That keeps the single-event path unchanged for existing clients. On the client side I add an onEvents slot that decodes the batch and re-emits each event in order through automationEvent.

I also update the header comment so it describes how delivery now works. The interface introspection needs to gain the "Events" signal. A test should pin down the cases that are easy to break. A burst larger than one message must arrive complete and in order. It must stay in order relative to the single events fired before and after it. Objects released before the flush must be skipped.